Reading the presetting file also redraws the open windows and applies the dialog font, so the presetting code cannot be used without a screen, for example at startup or in tests. Reading should only fill the presetting fields, and the caller should choose whether and how the screen follows. The dialog font held in the presetting should also be readable on its own. A file that ends early must still bring the screen up to date before the error is reported.

Today ReadPresetting fills the presetting fields, redraws the open windows and applies the dialog font itself. That ties the presetting module to the shell's screen code, and reading a presetting file without a screen is not possible. I want the reading to do only the reading and hand the screen update to the caller. The shell will pass ApplyPresettingToScreen from shell/pickers.h; I still need to check whether that function exists there or has to be written. The dialog font also needs a plain accessor that returns a plat::FontSpec, where an empty name or a size of 0 means the platform's font is kept. That is why the header starts to include platform/canvas.h.

The obvious alternative is for the caller to redraw after ReadPresetting returns. But a file that ends early finishes the read and then throws plat::FileError, so every caller would have to catch the error, redraw and rethrow. A `show` callback keeps the order "read, show, then throw" inside one place. It defaults to nullptr, so existing callers still compile and simply skip the screen work. The implementation has to move the screen code out, and the shell's call sites need a look so they pass the callback.

Tests should pin down four cases. `show` runs once after a full read. It also runs on a file that ends early, before the error is thrown. It does not run when the signature is refused with message 3, or when the file is missing or unreadable. Passing no callback touches no screen state.